The benchmark that reports each read's cost as a ratio to a single SQL join gives unstable ratios. Today both the read and the reference join are timed by wall clock, so whatever else is running on a shared or busy machine during either measurement changes the `razao_juncao` counter, and a read can look better or worse than it is. The ratio should reflect only the work the benchmark's own thread does, including SQLite, which runs in that thread. That way results are comparable across runs and machines, and regressions show up without noise from unrelated load.

Right now `Medir` reads a `std::chrono::steady_clock` before and after the benchmark loop. `SegundosDaJuncao` does the same around its own loop of `LerJuncao` calls, which runs as many times as the benchmark iterated. The `razao_juncao` counter divides the per-iteration time of the read by the mean time of one join. Both of those are elapsed real time. If the scheduler takes the thread away, or another process competes for the cache or the cores during one of the two windows, that window stretches and the ratio moves even though the code did not change. Wall time also includes any waiting, which is not what the ratio is meant to compare.

Since SQLite executes inside the calling thread, the thread's own CPU time captures the cost of both the read and the join, and it leaves out everything else on the machine. So I plan to replace the steady clock with a small helper that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. Both timing sites will use it, and the `<chrono>` include gives way to `<ctime>`. I'm not using `std::clock`, because it measures process CPU time, and any other threads in the process would leak into the number. Google Benchmark's own `UseRealTime` and CPU-time options govern the reported time, not this hand-made counter, so they don't help here. The `comandos` counter, the warm-up call before timing and the division by `state.iterations()` all stay as they are.

A few edge cases. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which is probably fine for where this benchmark runs, but a Windows build would need a look. CPU time has coarser effective resolution on some systems. Because the join loop repeats for the full iteration count, the totals should stay well above that resolution. The join's CPU time should never be zero for a real query, so the division stays meaningful. The new `QSqlRecord` include probably serves code elsewhere in the file.

To check the change, the ratio should stay roughly the same when the machine is idle and under artificial load on other cores. The command count per iteration should not change at all.